Status messages that appear on their own, like a rotator status, a GPS state change, or a grid square being crossed, are often not spoken by screen readers. The user should hear each one once, in the window they are working in, and keep their focus where it is.

Right now ui::announce sets the label's text and raises a NameChanged accessibility event on the label. That only helps if the screen reader is watching that label. Most screen readers ignore name changes on controls that don't have focus, so these status updates probably go silent. The project has a general announcement helper in ui/Accessibility.h that speaks text where the user is without moving focus. I'll route through it by calling announce on status->window(). I won't try focusing the label or adding live-region tricks per label. Focusing would pull the user away from their work.

That helper is also called announce, so this status-label wrapper needs a different name to avoid confusion. I'm renaming it announceStatus. The RotatorWindow and GpsWindow callers need updating, along with any others I find. The setStatus and setState callers' existing check that skips repeated identical text stays as it is. The test sink should still get each status call with its label and text.